Drop the step in the photo finder that stretches a body found only in part along its axes to where the part seems to end. It adds a second kind of candidate that is looked at separately. As its own comment notes, such a candidate can take in a lead. The finder should go back to judging every blob it finds in one pass. The case of a body on wood of nearly its own colour is no longer expected to be found.

Today `findRings` wraps the work for one blob in a `lookAt` lambda and calls it in two rounds. First it looks at every blob whose `grown` flag is false. Then, only if `bestLike < 1`, it looks at the grown ones too. Each call skips a blob whose box nearly matches one already in `looked`, then examines it and scores it against `best`. I am removing growing altogether rather than tuning it: the `Growth` class with its reference column and thresholds, the `grown` field on `Blob`, and the headers only it needs (`array`, `optional`). Once that is gone, the second round has nothing to look at and the lambda has no reason to exist. So I turn it back into a plain loop over `blobs`, and each early `return` becomes `continue`.

The deduplication through `looked`, the separate handling of learned blobs, and the faint-ring retry for `best` afterwards all stay as they are. I still need to find where grown blobs were made and appended, and remove that call, so nothing refers to the deleted class. The test row for a body on wood of nearly its own colour depends on growing, so it goes. The remaining rows in `BodyFoundWhereDrawn` should pin down that the plain, dark, striped and table scenes are still found where drawn.